The bounded factorisations still overrun the BLAS's packing buffer in two cases. A wide LU, with many more columns than rows, is handed to the library whole whenever its column count is under the panel bound. Yet once its pivots are done, the calling thread takes none of the remaining columns, so at two threads a single other thread packs all of them. The tridiagonal reduction's bound also trusts a depth of 32 and lets through orders its updates overrun. Both checks should reject exactly the shapes and orders that overrun, so these routines fall back safely rather than crash.

Today getrf_bounded and gesv_bounded send a matrix to the library whenever n is at most lu_panel_limit(threads, complex), and otherwise to getrf_blocked with panels of that width. That limit assumes no thread's share passes columns/T + GEMM_Q. The assumption only holds while the calling thread keeps taking its 1/T of the trailing columns. Past its m pivots it takes none, so the other T − 1 threads split the n − m columns beyond. A short, wide matrix can therefore pass the check on n alone and still give one thread far more than a share. I want a shape-aware test taking m, n, threads and complex. It keeps the existing n ≤ lu_panel_limit condition and adds that n − m (zero when n ≤ m) stays within T − 1 times the per-thread share limit, widest_share(factorisation_column_bytes) − kDeepestPackedColumn. At one thread it should stay unbounded and return true. getrf_bounded uses it, and anything that fails still goes blocked with lu_panel_limit panels. Whether getrf_blocked handles m < n correctly deserves a look. gesv is square, so for it the new test reduces to the old n ≤ panel comparison, but calling it there keeps one route.

The tridiagonal bound sized a share column as kTridiagonalBlock doubles (twice for complex). A share is packed in two halves, and the second is placed GEMM_Q deep past the first whatever the update's own depth. So a column really costs (GEMM_Q + kTridiagonalBlock)/2 values. I'll average factorisation_column_bytes with the old 32-deep figure and keep the n/√T share with kShareRounding. The test comment records that the library's own reduction survived order 22,000 at two threads, with its rank-2k update overrunning from about 28,000. The new bound deliberately keeps half the buffer back, so 22,000 at two threads no longer fits.

The header's notes need updating too: the packing-depth remark, the share remark (adding the (columns − rows)/(T − 1) + GEMM_Q limit for wide matrices), the panel-limit description, and the tridiagonal summary.

Tests should pin the edges. For LU at two real threads, 9386 square fits and 9387 does not. With 9386 columns, 20000 and 4693 rows fit while 4692 and 768 do not, and 768 fits at three threads. A single thread with 2^30 columns and one row fits. For tridiagonal, 14000 fits and 14200 fails for real at two threads, 7000 fits and 7100 fails for complex, 22000 fails at two but fits at eight, and one thread always fits.